The GameSpy 1 and GameSpy 3 fuzz harnesses each carry their own copy of the same sanity check on a parsed server status: no negative player counts or pings, and no row count or name longer than the input. Two copies can drift apart. The check should live in one place that both harnesses, and any later ones, share, so that every harness enforces exactly the same rules.

Right now the GameSpy 1 harness defines a file-local `check` in an anonymous namespace, and the GameSpy 3 harness has an identical one. Each traps when `players` or `maxPlayers` is negative, when `rows.size()` exceeds the input size, or when any row has a name longer than the input or a negative ping. The bodies match, so the fix is to move that check into a shared header under fuzz and call it `checkStatus` at every call site. I include the header in both harnesses and delete both local copies. In the GameSpy 1 file the anonymous namespace then holds nothing, so it goes too. In the GameSpy 3 file it stays, because `idOf` still lives there. The shared function probably has to be `inline` in the header so each harness links cleanly. It also needs the `ServerStatus` and `PlayerRow` definitions, and `gametypes.h` probably provides them.

The GameSpy 2 and 3 parsers have the same kind of duplication: each builds big-endian id bytes with its own helper. These copies move into the byte-reading header as an inline `bigEndianBytes`, next to the little-endian helpers. The bytes they produce do not change. There is no new behaviour to test. The harnesses should still build and trap under the same conditions, and the existing GameSpy request and reply tests should still pass unchanged.